The source and test files do not follow one consistent layout. Include order varies from file to file. Some short loops, `if`/`else` statements and function bodies sit on one line while others are wrapped. Some statements and initializer lists run past the line width the rest of the code keeps to. Mixed style makes reviews noisy, because unrelated reflows get tangled with real edits.

The whole tree, including the holiday-manager tests, should be brought to one uniform format. Behaviour must not change at all: every test should compile and pass exactly as before.

This holiday test file is a good sample of the drift. It includes `FrmHolidays.h` before `Holidays.h`, although the suite is about holidays and its closest header should lead. The case table in `SaveRefusesWhatNamesNoDayOfTheList` opens its brace list on an over-long `for` line. The loop that adds the rows "17/03/10", "1703" and "20/03/10:" keeps its body on the same line. The final `EXPECT_FALSE` on `mnuFileSaveCalendar` carries its streamed message on one long line. The production files have the same habits: one-line accessors such as `frmHolidays()` and `frmNumDays()`, single-line `for` and `while` bodies, and an `if`/`else` squeezed onto two lines in `txtEnd_KeyDown`.

I want the project's formatter to settle all of this rather than fix files by hand. A hand pass would drift again, while a mechanical pass can be rerun and checked. The rules I am applying are these. The file's own or nearest header goes first in the include block, so it is compiled first and probably shows whether it is self-contained; the rest stay sorted. Function bodies, loop bodies and the bodies of an `if` that has an `else` always go on their own lines, never on the same line as the statement. Long argument lists, brace-initialized tables and streamed `<<` messages wrap at the line limit. I keep this pass strictly cosmetic. I do not reword any messages, and the test data strings stay byte-for-byte the same.

The main risk is the include reordering. Moving a header to the front can show that it leaned on something an earlier include happened to pull in. If that happens, the fix is to add the missing include to the header itself, not to reorder things back. Nothing new needs testing. The existing suites, including `HolidaysTest`, `MarkerTableTest` and the mark-command tests, should build and pass unchanged. A second run of the formatter should leave every file untouched.